The characteristic page's torque–angle diagram and table ignore the practice and working temperature that a case was calculated with, so they can disagree with the main window's results. The page should show a case evaluated under the same design options that produced it.

Right now CharacteristicPage::ShowCase takes only the case and the unit. Fill builds its sheet from EvaluationOf(case_, materials_, {grade_, dynamics()}), which leaves the design-options slot of EvaluationOptions at its default. Meanwhile the main window now evaluates with the chosen practice and temperature. So whenever a non-default practice or temperature is chosen, the page's numbers drift from the main window's. I'll give ShowCase a DesignOptions parameter and keep it in an options_ member next to case_ and unit_. Fill then passes {grade_, dynamics(), options_}, so a later grade change, dynamics edit or unit switch re-evaluates under the same options. I'm storing the options the case was calculated with, not reading the live practice tab. The tab's state can change after the calculation, and this way the page stays consistent with the case it shows.

The header needs the design_options include and the new signature. Every caller of ShowCase has to pass options, probably the calculated options the main window now keeps, and I still need to find those call sites. Clear is probably fine since options_ only matters when hasCase_ is set. A test should show a case under a non-default practice or temperature and check that the page's sheet matches EvaluationOf with those same options, including after setGrade.